A private key file today holds just 64 hex digits and a line break, the same form a build takes as a public key from a file. Someone can hand a build the private key by mistake and nothing tells the two apart. Private key files should carry a clear warning heading that marks them as private. Existing files without it must still read.

Right now CreatePrivateKeyFile writes ToHex(Private) plus "\n", and ReadPrivateKeyFile reads into a buffer of 64 + 2 + 1 bytes, one more than the longest valid text so it can detect a longer file. It strips a trailing "\n", then a "\r", and hands the rest to FromHex. A public key file holding the same digits looks exactly alike. So I'll write a fixed heading, kPrivateKeyHeading, a line starting with "#" that says the file is private, ahead of the digits. Build-side code can then check for it and refuse the file. That check still needs a look elsewhere.

On reading, rather than matching that exact heading, I skip any number of leading lines that begin with "#". That way old files with no heading still read, and a reworded heading later won't break anything. The buffer grows by 1024 bytes to fit a few comment lines, and it keeps the extra byte for the length check. A "#" line with no newline gets consumed whole, which leaves nothing for FromHex, so it fails. Comments only count before the digits, so a "#" line after them makes the file invalid.

The tests should cover:
- the exact text written, heading included
- multiple comment lines accepted
- a comment after the digits refused
- "#" glued to the digits refused

The header comment and the tool's description, which now also mentions a .pub file, need updating to match.